When an account set is uploaded to an empty server database, the upload can be reported done before the server has the data on disk, if the server lets commits return early. The freshly uploaded rows are then not marked settled, so listings cannot read them from indexes alone. Uploads should be durable when reported done, with their rows settled straight away.

Today UploadAccountSet opens the empty server database, creates the schema and copies every table inside one transaction. It runs that commit under whatever synchronous_commit setting the server has. When that setting is off, the commit returns before the WAL is flushed. The client then reports success for data that could still be lost. The cleaner that runs after the copy also cannot mark the pages all-visible while the writing commit, or one near it, may still be lost. So relallvisible stays below relpages for the new tables, and list queries cannot use index-only scans. I could change the server configuration or ask the test cluster to run synchronously. But the upload has to behave well on any server, so I set synchronous_commit to on for this session right after connecting. That comes before the transaction begins, and a failure to set it aborts the upload with the error.

The test should upload to a cluster whose commits return early. After the upload it should check pg_class. No relation among 'sale' and 'cus' may have relallvisible below relpages, so the count of such relations must be 0. This check goes after the upload succeeds and after the second upload is refused. It probably relies on a psql helper on m_cluster, and I still need to confirm that the "up" cluster has synchronous_commit off.